The main window's widgets still carry meaningless designer names such as Image1 and Image5 and inconsistent capitalised names like PhotoStrip. Give them descriptive, consistently lower-camel names (the preview pane becomes previewImage) so the code that uses them reads clearly and stays maintainable.

ShowSelectedInPreview reads the preview label's width and height from form_.Image1, composes the selected slide at that size, and sets the resulting pixmap on Image1. The comment also refers to Image1. The form's widgets are being renamed in the window definition: Image1 becomes previewImage, and elsewhere PhotoStrip, MusicStrip, Image5 and the page buttons get lower-camel names. Once that happens, the generated Ui::MainWindow members change, and every reference here has to follow or the build breaks.

The rename is purely mechanical. The composition logic, the cached-picture behaviour and the rule that an unreadable working file leaves the preview as it was all stay untouched, and the comment is reworded only to name the new member. I'm not adding an alias for the old names, because keeping two names for one widget would defeat the point.

Other users of the form need the same sweep, such as the input handler's strip and arrow filters, and I still need to search for any remaining Image1 references. The compiler is the real test here. A quick manual check should confirm that the preview still resizes and shows the selected slide.